The removed-files folder for an iPod is named after the iPod's name from its database, which is free text. A name like "..", "a/b", one with control characters, or one longer than 255 bytes can give a wrong path, a nested path or a folder that cannot be made. Such names need turning into exactly one valid folder entry, or into nothing so the volume's name can be used instead.

Today the only cleaner here is SanitizedFileName. It replaces forbidden characters and, with `edges`, a '.' at the start and a '.' at the end, and the length never changes. So ".." becomes "__", "  .x. " keeps its spaces, control characters probably pass through, and nothing caps the length. I want a new helper that runs SanitizedFileName with '_' and edges off, and replaces anything below 0x20 with '_'. It then strips every leading and trailing dot and space, which rules out "." and "..", and cuts the result to at most 255 bytes of the system's 8-bit text. Stripping is better than replacing with the edge flag, because the filesystem would drop trailing dots and spaces anyway and "_x_" is a worse name than "x". A result that ends up empty is the signal for the caller to fall back to the volume name or "iPod".

The cut needs care. It is counted in bytes because FAT's UTF-16 units never exceed the bytes. It backs off from byte 255 while that byte is a UTF-8 continuation byte, so a two-byte 'é' or a three-byte '€' is never split. A space can then end up at the cut, so the edges are stripped a second time after converting back. The caller that builds the removed-files folder name, and its fallbacks, still has to use this helper. Tests should pin ".", "..", empty, "a/b", "../..", an embedded NUL, and names that straddle the 255-byte limit, and check that every result stays within 255 bytes.